Our growable arrays carry more per-instance state than they need. Each array keeps a count in the array class and a pointer, a capacity and a grow step in its allocator. The grow step is nearly dead weight, because growth already at least doubles the capacity and starts at 4 slots. The count sits apart from the allocator, which probably costs padding. Arrays are embedded in many objects, so I want each one to hold only its buffer pointer, capacity and count. Growth should stay as it is apart from the unused step: amortised O(n), never shrinking. Callers should notice nothing.

Today ArrayBase declares an int m_Count and then the allocator m_Alloc. BlockAlloc holds a T* m_pBuffer, a uint32_t m_Capacity and a uint32_t m_GrowStep, which its constructor sets to 0. GrowKeep picks the new capacity as the largest of n, twice the old capacity, 4, and capacity plus m_GrowStep. It caps that at UINT32_MAX, has the allocator fill the new buffer, and returns the old buffer so that a value read from it can still be copied. Because the int count comes before an allocator that starts with a pointer, there is probably padding between them, on top of the 4 bytes of grow step.

The grow step changes the result only when it exceeds the current capacity, because the doubling term already covers anything smaller. On a fresh array it could raise the first allocation above 4, but nothing in these lines ever sets it to anything other than 0. I still need to search the project for any writer of m_GrowStep before I drop it. If none exists, the term is dead and removing it leaves growth unchanged: 4 slots first, then doubling.

Rather than only deleting the field, I also move the count into the allocator, next to the pointer and capacity. The allocator then holds pointer, 32-bit capacity and int count, which packs into two words with no hole. The alternatives the code suggests are weaker. Reordering members in ArrayBase would not help, because the allocator is a nested object with its own alignment. Narrowing the capacity would not help either, because it is already 32 bits. The count stays an int, since GetCount, the asserts and callers all work in int. The allocator keeps no logic around the count; the array still owns its meaning, and a comment on the field says so. ArrayBase has a virtual destructor, so the object as a whole still carries that overhead. What shrinks is the data part.

Every use of m_Count becomes m_Alloc.m_Count. In ArrayBase that covers GetCount, both operator[] overloads, Add, InsertAt, RemoveAt, SetCount, RemoveAll, assignment, Append, GrowKeep's call to InitNewBuf and CopyElements. The object-array subclass also needs it in its InsertAt, RemoveAt and private Insert. The copy constructor no longer needs to zero a count first, because the allocator's constructor does that. The object allocator, whose members I have not rechecked here, needs the same int m_Count, and any grow step field it has must go too, since GrowKeep no longer reads one. The stack class elsewhere reads this->m_Count in Pop, Top, IsEmpty and GetCount, so it has to follow. Any other subclass or friend that names m_Count or m_GrowStep still needs a look.

The edge cases are mostly unchanged. Self-assignment and self-append still return early. The UINT32_MAX cap still holds, and the comment explaining it stays valid, since counts remain ints. In the object path, SetCount shrinking still destroys and reconstructs slots from n to the old count before storing the new count. RemoveAt still destructs, shifts, reconstructs the freed tail and then subtracts n. The order of these steps does not depend on where the count lives.

A test should pin the footprint: the size of BlockAlloc and of the object allocator should equal a pointer plus two 32-bit fields, suitably aligned. It should also pin the growth sequence, with capacity 4 after the first Add, then 8 and 16, and no shrink after RemoveAll. The basic behaviours need covering too: GetCount after Add, InsertAt, RemoveAt, SetCount and Append. The test should include appending an element of the same array that forces a reallocation, and a copy-constructed array that must start empty before taking the other's elements. Push, Pop, Top and IsEmpty on the stack belong in it as well.